On the tech judge screen in portrait, the rail of starts becomes a strip of bibs. In that strip only the chosen start draws its title and status word, so a screen-reader user loses the title and status of every other start. Each start's button should read its full name and status to a reader, such as "č. 21 Labutě, −0,24 b", whether or not that text is drawn. Choosing another start should not change what is read.

In EntryList::setView each row sets its chip icon, toggles velto-judge-selected on the chosen row and sets only a description ("na ploše" for the current start) on the button. The words a reader hears probably come from the drawn title and chip children. In the horizontal strip those children are hidden for every start except the chosen one, so for those starts the title and word are lost. Tweaking visibility would break the compact strip. Instead I give the button its own accessible name built from data: startName plus ", " and the state's word when the word is not empty. I keep that rule in a small pure helper next to bandName so it can be unit-tested without widgets. With an empty word it falls back to the bare start name, for example "Start" for an unknown entry. setView calls ui::a11y::setName on every row, chosen or not, so the name does not depend on visibility or selection.

The seat-words test pins the helper: an Ok state gives "č. 21 Start 1, Odesláno", and an entry with no name and no word gives "Start". The screen test opens at 800×1280, asserts the rail is horizontal, and for each of the four rows checks the exact accessible name, that the button is still ATK-showing, and that title and chip are visible only on the chosen row. It then clicks row 0 and checks that the titles swap while row 1 keeps its name.